Additive blits with the white colour are slower than they need to be when the same source is drawn many times. A source with alpha has every pixel weighted by its alpha again on every blit. Every source goes row by row even when its pixels could be read directly.

Each blit should instead reuse work the source has already done. The results must not change: each channel still becomes min(d + (s·a)>>8, 255) with the destination alpha kept, or d + s for sources without alpha. They must also stay correct after the source is drawn on, given new pixels, palettized, or blitted from only in part.

Today `MemoryImage::AdditiveBlt` always builds a `SourceRows` over the source and loops over `srcRect.mHeight` rows. With white and no source alpha it calls a file-local `AddRow`, which is SSE2 `_mm_adds_epu8` with the source alpha masked off, plus a scalar tail. With white and source alpha it calls `BlendRows::AddAlphaRow`, which multiplies every colour channel by its alpha on each call. For a sprite added many times per frame, that weighting is redone for pixels that have not changed. The rectangle is also handled one row at a time, even when the source's words could be read in place.

My plan is to let the source keep an alpha-weighted copy of its pixels, each channel already (c·a)>>8 and alpha zero. An alpha source then becomes a plain saturating add, the same operation as the no-alpha case. Both can go through a single rectangle routine in `BlendRows`, with `AddRect` taking the destination and source pitches. The file-local `AddRow` moves into `BlendRows` as `BlendRows::AddRow`, next to the other row kernels, so it can share their register machinery and be checked by the same per-pixel rule test. I prefer this to speeding up the per-row multiply, because the weighting work disappears completely on repeated blits.

The edge cases decide when the fast path is allowed. When `src == this`, I keep the row-by-row path, because the source and destination overlap and the old behaviour must stay exactly as it is. A palettized source without alpha has no words to read, so its pointer is null and it falls back to `SourceRows`, which expands the palette. The weighted copy itself has to handle palettized sources by expanding through `colorTable`, and it can return null for an empty image or missing bits, which also means falling back. The cache must be dropped in `Init` and `BitsChanged`. It should also be keyed to the change count, since a display image's pixels can change in its surface without going through this code. The source offset uses `src->width` as the pitch, starting at `srcRect.mY`/`mX`. The fast path returns early, so it must call `BitsChanged()` on the destination itself.

The tests should pin down a few things. One blit should give the exact per-pixel formula for the whole source and for a sub-rectangle. The result should stay right after a `FillRect` on the source, after `SetBits` with new non-alpha pixels, and after `Palletize()` of a source whose pixels have alpha; that last case catches stale cached copies. In the `BlendRows` test, a new "additive" entry should check that `AddRow` matches its one-pixel rule for every row length.